Saving a settings document makes a full copy of the file in memory before writing, even when most of its lines are exactly as they were read. Many look-ups also allocate a fresh string only to compare it and throw it away, such as scanning device sections for a matching name or reading the entry count. For large unit files and frequent saves this is wasted memory and time. Saving should write the document's bytes straight from where they already sit, and compare-only reads should not allocate. The bytes on disk and the values read must stay exactly the same.

Today `readString` finds the stored value, strips one pair of matching single or double quotes, truncates to `MaxValueLength`, and always returns a new `std::string`. The fallback is truncated the same way. `bytes()` adds up the byte-order mark, every line of every section, and one extra byte when a UTF-16 file has an odd length. It then allocates one string of that size and `memcpy`s everything into it. That string is what `replaceFile` writes. So each save holds a second full copy of the file, and every device-name comparison in the loops allocates.

I want a view-returning read that does the same quote stripping and truncation but hands back a `string_view` into the document or into the fallback. `readString` then becomes a thin copy of it, so the two cannot drift. For writing, the obvious alternative is to keep `bytes()` and add a fast path that returns the original buffer when nothing changed. That doesn't help after a single edit, though. Instead I'll produce an ordered list of views. Whenever a line begins exactly where the previous piece ends, it extends that piece. Unchanged runs of lines, which probably still point into the original buffer, collapse into one piece. Edited lines break the run. Empty pieces are skipped. The torn last UTF-16 byte is added the same way, so it merges with the final line when that line is untouched. `bytes()` just concatenates the pieces, which keeps one source of truth.

The views are only valid while the document is unchanged. A fallback view lives in the caller's storage, which is fine for the string literals the callers pass. The file layer needs `writeAll` to take a `string_view` and loop with `remove_prefix`, plus an overload over a vector of pieces. `replaceFile` must take the pieces instead of a string, and every caller of `replaceFile` still needs a look so it passes `pieces()`. The compare-only loops in the unit code switch to the view read. The entry count reads its text through the view too. I'm splitting it into a stored count and the bounded count that loops use, and `ReadEntryCount` returns the stored one.

Tests should check that concatenated pieces equal `bytes()` in several cases: an untouched file, an edited file, an appended section, and an odd-length UTF-16 file. An untouched file should come back as a single piece. The view read must match `readString` for quoted values, values over `MaxValueLength`, and missing keys with a long fallback.